Airfoil coordinates read from a file are kept as two parallel numeric arrays that reserve a dummy zero in slot 0, plus a separate point count. Every consumer (the open-file preview, the point-count text, densifying, the rib outline) has to remember the 1-based convention and guard against the count and the arrays disagreeing; some code already clamps defensively. I want a read airfoil held as one ordered list of coordinate pairs whose length is the point count, with no placeholder entry. Reading must accept and reject exactly the same files, with the same messages, as today.

Today the coordinate parser seeds `xs` and `ys` with a single 0.0 and walks a 1-based counter `i`. Each accepted line is appended to both vectors, and `i` is incremented at the bottom of the loop. When the parser breaks on a closing point, `i` is the index of the last value pushed. The success path checks `xs[i] == 1.0`, moves both vectors into `AirfoilData`, and stores `pointCount = i`. `Fail` resets the data to `pointCount = 0` with one-element `x` and `y`. So a failed read and an empty outline look the same only because of convention, and three fields have to stay in step by hand. Downstream, the rib builder works out a `LastIndex` and clamps the count against it because it cannot trust the two to agree.

The cause is the parallel-array, 1-based layout, not any single check. I'll replace it with one `std::vector<core::Point>` in `AirfoilData`, and in the `AirfoilAsRead` that `ReadAirfoilInto` fills. Its size is the count and index 0 is the first real point. I could keep the arrays and only drop the dummy slot. That still leaves x and y free to differ in length and keeps the separate count, so it doesn't remove what forces the clamping. A single vector of pairs does.

Inside the loop, the old tests on `i` become tests on the container. "First point" is `points.empty()` before the push. The overflow test `i > kMaxPoints` means the points already stored number at least `kMaxPoints`, so it becomes `points.size() >= kMaxPoints`. That keeps the limit on the same point. The order stays the same: push the point, then stop on a closing x ≥ 1 for any point after the first, then run the duplicate test. Since the duplicate test runs after the push, "the previous point" is `points[size - 2]`. It is only valid when this isn't the first point, so I guard it with `firstPoint`. The final closing check reads `points.back().x`; `closed` being true means at least two points were pushed, so `back()` is safe. `Fail` simply clears the vector.

`TooFewPoints` should take a `std::size_t` so callers can pass `points.size()` without a cast; the threshold stays "fewer than 5". The open-file dialog then builds its count text from the vector size. Its preview draws segments between consecutive elements starting at index 1, which keeps the same segments as the old loop from 2 to `pointCount`.

The same layout change has to spread outward in the same step. `PreparedAirfoil` gets a single outline vector, and `DensifyWith`, `WindowBend` and the six-point interpolation move to 0-based indexing. The rib builder loses `LastIndex`, and its trailing-edge midpoint becomes the average of the first and last outline y. The series outline code and its `LeadingEdgeIndex` switch to the vector too. Anything else that read `pointCount`, `x` or `y` by index probably needs a look, because an off-by-one there would now quietly shift every point.

Tests should pin down the following. A well-formed file gives a vector whose size equals the number of data lines, whose first element has x == 1, and whose last has x == 1. A file whose first x isn't 1 fails with `FirstPoint` and leaves the vector empty. Two identical consecutive points give `DoublePoint`, and the message quotes the earlier x. A file that never closes gives `ClosingPoint`. Exceeding `kMaxPoints` gives the overflow error at exactly the point it did before. `TooFewPoints` should hold at 4 and 5.